Creating scenes for a file that is not a usable AVI currently wipes out work. The existing .scn file is replaced by an empty one with a scene count of 0, and the command reports the entry as modified. A clip whose path is too long for the scene format instead pops up an error box for that one file. I want both cases treated as skipped, with the reason reported, like the conversion commands do. Any existing scene file or text export must stay exactly as it was, and no temporary file may be left behind.

Right now CreerScenesExecution handles a refusal from the writer by calling services.host.Ask with an error kind and an OK button, then returns utNone. In every other case it runs ScanScenes and returns utModify. ScanScenes opens the output before it knows whether the file can be read. It turns a SceneScanError or a zero frame count into kNotScannable, folds any other std::exception into kFailed, and then calls CloseSceneOutput, which returns a bool. For the .scn writer, that close writes a header with a count of 0 over the old file, which is why the current test expects exactly ScnHeader(entry.fullName) for fake.avi. The text writer probably leaves an empty export in the same way.

The root problem is that the outputs commit to replacing the old file as soon as they are opened and closed. "Nothing to scan" and "scan failed" are not distinguished from success at the point where it matters. I will make the writers build their result aside and only replace the old file in CloseSceneOutput. A separate AbandonSceneOutput will drop the partial result. CloseSceneOutput then no longer needs to return a status; I will make it void and let errors propagate. ScanScenes calls AbandonSceneOutput when the scan reports kNotScannable, and also when anything throws, before rethrowing. A refusal or an unscannable file becomes a CommandSkipped exception carrying the reason. The reason is the NothingToScan message, or "<name> holds no frames", or the writer's refusal text. That is the same channel the conversion executions use, so the caller reports skipped files in one place instead of each command opening its own dialog. I prefer this to keeping the bool return, which would still need a second signal to say "don't replace the old file".

Edge cases to keep in mind: a zero-frame AVI must be skipped just like a non-AVI. A scan aborted midway, as AbortingWriter does, must not destroy the older file. The refusal is checked before the output is opened, so a long path never touches the existing clip.scn. The text export has no length limit, so it must still be produced for that same entry.

In this test file, AbortingWriter wraps another SceneWriter. Its CloseSceneOutput has to become void and simply forward. It also needs an AbandonSceneOutput override that forwards to the inner writer, or the abort test would leave the inner writer's temporary behind. The file needs the command_skipped header. The ScnWriter tests elsewhere drop their ASSERT_TRUE on close as well.

The non-AVI test should run both ScnFileWriter and SceneTextWriter against fake.avi and expect CommandSkipped from each. It should check that fake.scn still holds its original 100 bytes, and that the directory holds exactly two entries, meaning no _scn.txt and no temporary. The long-path test should catch CommandSkipped, check that what() contains entry.fullName, and confirm that clip.scn still reads {1, 2, 3}. It should no longer expect any host question.